The register tests reach straight into the global sale record `gSale` from many places: the receipt area and receipt grid tests, the sales page key tests, and the mode display tests. Each of those tests is tied to how that global is declared and where it lives. We want every test to get at the current sale through one shared helper that the tests include, so they stop naming the global. The tests must still check exactly what they check today. This matters because later the sale state can move or change shape without rewriting scores of test lines.

Today the receipt area tests read and write the global `gSale` directly. They set `gMode`, `gItemCount` and `gLines[1]` on it and pass it to `Receipt_Show` and `Receipt_Display`. The other test files use it the same way. The grid fixture's `Add` and `AddNote` write lines into it, the sales page fixture sets the mode and tax fields, and the mode test sets the void, return, exchange and search flags. Every one of these tests depends on the name and linkage of one global object.

My plan is to make the tests reach the sale through an accessor declared in a shared test header. I'll call it `TestSale()`, returning a `SaleState&`, and each file includes that header. I could wrap `gSale` in a fixture member instead, but several test files use it from free code and from overridden services, for example `EntryForm_Show` reading `gSearchKind`. A free function in one header covers all of them, and if the sale later stops being a global, only the header changes. The accessor has to return a reference, not a copy. Tests assign whole new states, as in `TestSale() = SaleState{}`, and they mutate fields between calls and expect the display functions to see those changes.

In the receipt area file the change is mechanical. I add the include, and every `gSale` becomes `TestSale()`, both in the field writes and in the arguments to `Receipt_Show` and `Receipt_Display`. The edge case to keep is `ShowWhileShownLeavesTheRowsAsTheyWere`. That test changes a description after displaying it and expects the second `Receipt_Show` to leave the row as "Soap". This only means something if both calls see the same object, so the reference must point at the one sale the code under test uses. That is probably still the global, which I need to confirm in the header. `gReg` stays as it is for now; only the sale is in scope.

I won't add new tests. The existing assertions are what should pin this down: captions, font sizes, visibility, cell text, row colours and tax figures. All of them should stay the same. If any of them changes, the accessor is pointing at something other than the state the receipt and mode code actually read.